The button-sizing step (each button as tall as its font asks, all as wide as the longest caption plus padding) is duplicated in the main window's SchalterEinrichten and in the test-options dialog's SizeButtons. Keep a single copy so every button row sizes the same way and fixes land in one place.

Right now TForm1::SchalterEinrichten and TestOptionsDialog::SizeButtons each run the same loop. For every button they set its height from ControlHeightFor with its own font and the PushButton kind. Then they strip accelerators from each caption with StripAccelerators and keep the longest by character count. Finally they measure that caption plus padding with PaddedTextWidth in the DisplayFont and resize every button to that width. The only differences are the button set and the padding: "MMM" for the six main buttons, "MM" for Ok/Cancel. I will move this into a free helper next to ControlHeightFor in the shared layout file. It takes an initializer_list of QPushButton pointers, the measuring font and the padding string, and returns the width, because both callers use it. The header needs <initializer_list> and a forward declaration of QPushButton, and the implementation needs the QPushButton include.

Behaviour should stay identical. Heights still follow each button's own font, while width is measured in the font passed in, not in each button's own font. Ties in caption length still keep the first button. While in the main window, I will also fold the two near-identical test-options menu handlers into one templated dialog runner. A test should check that every button comes out the same width, equal to the returned value, and that an accelerator in a caption does not count toward its length.